Every log line the worker thread writes has to wait for the window thread to add it, so jobs that log a lot stall whenever the window is busy. Log output should no longer hold up the worker. Lines must still be dropped after a cancel or once the window closes, and the unit counter box must keep working.

Today `AppendLog` and `AppendLogColor` both go through `caller_.Call`. That hands a copy of the text to the window thread and waits for `DoAppend` to run there. So each log line costs a full round trip between threads. The log itself can take appends from any thread, collect them and write them a few milliseconds later, so the wait buys nothing. I still need to confirm that `log_->Append` and the coloured path really are callable off the window thread. My plan is to call `DoAppend` directly on the calling thread, guarded by `!caller_.Drops()`, so lines still vanish after a cancel or close just as other calls do.

The one exception is `LOG_UNIT_COUNTER`. It writes to a widget, so it stays on `caller_.Call`. In the header, the class comment should list the calls that do not wait, and the `DoAppend` comment should say that only its log part is any-thread. Tests should pin down four things:
- appends from the worker return while the window thread is blocked;
- nothing is appended once `Drops()` is true;
- the unit counter box is updated only on the window thread;
- lines from one thread keep their order.